The result box ("Kimutatás") shows a computed list only as a grid, and the notes that go with a list never reach the user. They should appear under the grid as readable sentences, with the box growing to fit them. Cleared or note-free results should look as they do today.

Right now showResult sets the title, stores the table, fills the grid model and calls layoutBox. layoutBox sizes the grid and makes the box the grid width plus margins, and the grid height plus 60. The table's notes are carried along in m_result but never drawn. I am adding a ResultNotes widget, owned by the box and hidden at first, with a notes() accessor. showResult passes it table.notes, and clearResult passes it an empty list so an old plan's notes do not linger. Drawing the notes inside the grid model would be wrong: they are sentences, not columns.

In layoutBox the notes sit 4 pixels below the grid. When there are notes, their width is at least widestBoxWidth minus the margins, because a narrow list would squeeze the sentences. The box grows by notesHeight plus 4, and only when that height is positive. With no notes the old size should still hold. The buttons are still placed 25 pixels above the box's bottom, so they move down with it. Tests should check these things. With no notes the size is unchanged. With notes the box is wider and taller. Clearing empties the notes. The buttons stay anchored to the bottom.